Writing and reading binary streams is slow when a stream holds many small items. A file stream issues one write call for every primitive. Each read and each room check builds a QString description of the item just in case an error follows, even though almost every call succeeds. The serializer should keep its behaviour and its error messages as they are, but run much faster on large streams of small values.

Today `put` on a file stream calls `file_->write` for each chunk of bytes, which can be as small as a single primitive. A memory stream appends to `pending_` with `QByteArray::append`. On top of that, `checkRoom`, `require`, `readRaw` and `readU32` all take a `QString const&` naming the item, so every caller formats a string, sometimes with `.arg(size)`, before each check. The message is only needed when the check fails, and reads are hot.

My plan is for both `checkRoom` and `require` to take a `char const*` plus a `count`, with %1 in the text standing for the count. A `describe` helper builds the QString only inside the failure path. I considered passing a lambda instead, but a plain literal and a number keep the call sites short and cost nothing. For output, file streams also collect bytes in `pending_`. A new `flush` writes them once `pending_` reaches a 1 MiB chunk, and it reuses the same "write failed" message. That means `flush` must also run before the save file commits and must not run on a memory stream; the commit path still needs a look. The `appendTo` helper grows the buffer by doubling to keep small appends cheap. I also add `writeSmall` for checked primitives of up to 8 bytes. The offsets in error messages stay correct because `offset_` still advances in `put`. Tests should cover a file larger than one chunk that round-trips byte for byte, a write failure that is still reported, and overflow messages whose %1 is substituted exactly as before.